The source formatting has drifted from the project's formatter settings. Some statements run past the column limit and others are wrapped where they would fit. The files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In maskedConnectionString, the static QRegularExpression declaration is written with the pattern argument on the opening line and the CaseInsensitiveOption aligned under it. That first line runs well past the width the rest of the code keeps to. The formatter would instead break after the opening parenthesis and put each argument on its own indented line. The regex pattern, the option and the replacement string stay exactly as they are, so the masking of PWD or PASSWORD values behaves the same.

I want to rerun the formatter over the whole tree rather than hand-edit this one spot. The same pass probably joins statements that were wrapped early, such as the concatenation in documentsStatement. No test should need changing. Existing tests for the masking and the statement text should still pass unchanged. A format check in the build would keep this from drifting again.